The host input tests split closely related behaviour into separate small test cases. One covers Shift+A with its character callbacks, and another covers mouse buttons carrying the cursor position. Each case repeats the fixture setup and adds little on its own. I want them combined into one test that still checks every expectation, so the suite is smaller and reads as a single story.

The file has a test, ShiftAGivesShiftTheLetterAndTheShiftedCharacterFromTheCharacterCallback. It presses left Shift (287) and 'A', then sends the character callbacks for 'A' and 0xE9. It expects "key 1 16", "key 1 65", "key 3 65" and "key 3 233" from Take(). A separate test, MouseButtonsCarryTheCursorPositionAndMovesCarryNoButton, sets fake.mouse_x and fake.mouse_y and then presses mouse buttons. The same consolidation is probably happening in other test files, such as the input device, graphics and state-file suites, so this one should match them.

I'll merge the two into a single TEST_F named CharactersAndMouseEvents. The old test names become a comment above it so their meaning is kept. The main risk is leftover state: Take() has to drain the key events before the mouse part starts, otherwise the later expectations would see stale entries. The character checks already call Take() before the mouse coordinates are set, so each group of expectations should stay isolated. Every assertion stays unchanged.